The access-window tests build their setup struct naming only some of its fields. This probably draws missing-field-initializer warnings, which would break a warnings-as-errors build. Every construction site should spell out all fields, so the build stays clean and the intended empty values are visible.

Today each test builds AccessWindowsSetup with designated initializers for context, usageLock, groups and throttle only, and leaves parent and promptAnchor to be filled in implicitly. That is legal C++, but compilers that warn about missing field initializers flag every such site. Writing `.parent = {}` and `.promptAnchor = {}` gives the same value-initialized members as before, so the tests run with no parent window and an empty prompt anchor exactly as they do now. I could instead add default member initializers to the struct or turn the warning off. But the struct is not mine to reshape for a test concern, and explicit braces state plainly that these tests run headless.

The same pattern appears in the UnlockDialogTest fixture member, in UsageLockTest and here in PasswordPromptTest. I still need to search the project for any other construction site. No behaviour changes, so no new test is needed. The existing suite should build without that warning and pass unchanged.